The guide's blinking tool buttons are described as stopping each tick at the current step's entry. Entries further along would then never get their caption back, for example after the guide steps back. Each tick, every other entry should show its normal caption.

The comment on GuideBlink says entries are visited in order, each entry of another step gets its caption back, and the current step's entry toggles its caption and ends the tick. Read exactly, anything after the current entry in kEntrySteps (1, 2, 4, 5, 6, 7) is never restored in that tick. If the guide moves back from step 6 to step 2, the "vélemény" entry could keep a toggled caption. The rule I want has no order in it: the current entry toggles and every other entry is restored. So I am rewriting the comment that way and dropping "visiting order" from the entry list, which becomes just "in order".

The tick code itself probably has to stop ending at the current entry and walk all six entries. I still need to check that. The "HTML" entry with "szerkeszt" shares step 7, so both must toggle together. Other comments are being aligned too, such as the field comment that now names onExit. A test should put the guide on a low step after a higher one and check that every non-current entry shows its plain caption after one tick.